The WMF reader calls libwmf directly, so the program is linked against libwmf and will not start at all on a system where that library is missing, even for people who never open a WMF file. AVI support already works differently, and AVIF and EMF are getting the same treatment. WMF should do the same. libwmf should be loaded only when the first WMF file is opened. If it cannot be loaded, that one file should be refused with a message saying why, and everything else keeps working.

Today the WMF decoder includes libwmf/api.h and libwmf/gd.h and calls the library by name: wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_display_size and wmf_play. It also takes the address of wmf_gd_function to put into apiOptions.function. Every one of these is a link-time reference, so the executable carries a hard dependency on libwmf. That is the cause. Anyone missing the library loses the whole program, not just WMF support.

The AVI path already handles this through a table of function pointers filled by dlopen and dlsym. That loading is now being moved into a shared library loader that returns a loaded table or the reason it failed. AVIF and EMF get their own accessors, Avif() and Cairo()/Uemf(). For WMF I want the same shape: a header, wmf_loader.h, that exposes a TWmf table and a Wmf() accessor. The accessor loads libwmf once and returns the table, or it fails with an explanatory message. I would rather not stub the calls or make the reader conditional at build time, because the goal is one binary that adapts at run time. The loader header probably has to pull in libwmf's types itself, since the decoder still uses wmfAPI, wmfAPI_Options, wmfD_Rect, wmf_E_None and the WMF_OPT_* flags. Types and macros cost nothing at link time, so only the functions have to move into the table.

Inside DecodeWmf I call Wmf() once, after the magic check and CheckHeader. A file that is not WMF, or has a bad header, is then still rejected for that reason and does not trigger a load. Holding the table in a const reference `wmf` keeps the rest of the body readable. wmf_gd_function is a function too, so apiOptions.function takes wmf.wmf_gd_function from the table. TWmfDeleter runs outside that local scope, so it calls Wmf().wmf_api_destroy. It only runs after a successful create, so the table is already loaded by then and the call just returns it.

The error path after a failed wmf_api_create still destroys a partially created api through the table before calling Fail. The placeable-header bbox override, CheckMetafileSize, and the device setup that fills in bbox, width and height keep their logic. The check that refuses an empty png after play also stays the same. The PNG buffer is presumably produced by the gd device. Only the spelling of the library calls changes, never their order or the checks around them.

Elsewhere, the build should stop linking libwmf. The loader implementation needs the right soname and a "WMF support" label for its messages. I also need to confirm there are no other direct libwmf references elsewhere, such as the gd device glue, that would keep the link dependency alive. If there are, they need the same treatment.

Tests should pin three things. A valid WMF, placeable or plain, still decodes to the same size and pixels as before. A non-WMF buffer is still refused with "not a WMF file" even when libwmf cannot be loaded. When the library is unavailable, a real WMF is refused with the loader's explanatory message rather than crashing the process. Symbol resolution is worth checking too: every function in TWmf must resolve, or the load reports which one is missing.